When a note with an exclusive class starts, the synth finds the voices to cut by walking every key list of the channel: all 128 keys and every voice on each. A dense drum part can keep hundreds of voices sounding on one channel, so each hi-hat or similar note pays for a scan of all of them. The aim is to make exclusive-class cutting cost only as much as the voices that can actually be cut, with the same behaviour as now. Class-matching voices on other channels must stay untouched, and voices with no class must never be cut.

Right now `StartNoteWith`, for each voice description whose `group` is non-zero, loops k over 0..127 and follows `keyHead_[c][k]` through `next`. It cuts any voice whose `offBy` equals the group and whose `noteId` differs from the new note's. The only voices that can match are those with `offBy != 0`, yet the scan touches every voice on the channel. I want a second intrusive list per channel that holds only those voices. Then the cut loop walks `cutHead_[c]` through a new `cutNext` link and checks the same condition. A side table rebuilt on demand, or a per-class array, would either cost allocations on the audio path or need sizing by class count. A doubly linked list through `Voice` fits the existing `prev`/`next` pattern and gives O(1) insert and removal.

The cost is keeping the list correct. I add `cutPrev`/`cutNext` to `Voice`, initialise `cutHead_` to -1 in the constructor next to `keyHead_`, and hook into `Link` and `Unlink`. A voice joins the cut list only when `offBy != 0`. Removal relies on `offBy` reading the same at unlink as at link. I still need to check that nothing changes `offBy` between the two, and that every path that frees or reuses a voice (steal, shed, fade, `FreeVoice`, reset) goes through `Unlink`. Otherwise a dangling index would corrupt the list. Since `Link` uses `v.chan`, the channel must also be set before linking and unchanged until unlinking.

The test should stress churn rather than one cut. Keys 60 and 62 share class 1, 64 has class 2, and 66 has none, all looping. Class-1 voices sit on channels 0 and 1 while class-2 voices repeatedly start, cut each other and release on alternating channels, which exercises removal from the head and middle. Afterwards a class-1 note on channel 0 must cut only channel 0's 60. Channel 1's 60 and the unclassed 66 survive, and the active-voice counts confirm it at each step.